Every process that conjugates German verbs builds the whole German exception lexicon from the built-in text on first use: it parses every row and fills several hash maps before the first answer comes back. The text is already checked and compiled into a lookup table at build time, so this start-up cost and allocation are wasted. German lookups (strong, mixed and preterite-present entries, verbs that stay weak, prefix readings, auxiliary and weak imperative overrides) should read that compiled table directly. They should give the same answers as today, allocate nothing and have no first-use parse.

Today `lexicon()` holds a function-local static built by `parse(velnor::data::deu)`. `lookup`, `is_forced_weak`, `dual_override`, `aux_override` and `weak_imp_override` each probe one of its maps: `entries`, `forced_weak`, `dual_overrides`, `aux_overrides` or `weak_imp_overrides`. `lookup` and `dual_override` hand back pointers into that static. So the first German call pays for a full parse and the hash-map inserts. The build already checks this text under the rules `parse` enforces and compiles it into `velnor::data::table::deu`, which can list the rows for one infinitive.

I will keep `parse`, since it still states and enforces the rules. I will drop `lexicon()` and answer each query from `table::deu.rows(infinitive)`. A small helper splits each row into eight cells and keeps the last row that passes a predicate on its kind cell, so each kind of row keeps its last row for a given infinitive. That has to match what `parse` builds, or answers will change. Caching the parsed maps more cleverly is the other path the code suggests, but it keeps the allocation and the duplicate work for text that is already compiled. The rows are trusted because of the build-time check, so I do no cell-count or value validation here.

Nothing is stored any more, so pointers cannot be returned. `lookup` and `dual_override` become `std::optional<LexEntry>` and `std::optional<DualOverride>`, built from views into the static text. The mapping per kind is as follows. Entry rows are "s", "m" or "p", giving `LexClass::Strong`, `Mixed` or `PreteritePresent`. Their cells 2 and 6 go through `opt`, cells 3 to 5 are taken as written, and cell 7 "s" means `Sein`, otherwise `Haben`. Dual rows are "x", "xw", "i", "iw" or "f". The first letter gives `Separable`, `Inseparable` or `Fused`, a trailing 'w' marks weak, a "-" in cell 2 becomes an empty view, and cell 5 goes through `opt`. A row of kind "a" gives the auxiliary from cell 7. `is_forced_weak` is true if any "w" row exists. `weak_imp_override` takes the last "w" row whose cell 6 is not "-". The header loses the `lexicon()` declaration, gets the new return types, and its top comment must stop promising a per-process parse.

Callers that kept a `const LexEntry*` or `const DualOverride*` need a look. Code that tests for null and dereferences should still compile against an optional. Anything that keeps the pointer beyond the call, or compares pointers, must change. The Icelandic and Dutch lexicons are moving to compiled tables in the same way. I should confirm the German table is generated and checked alongside them before relying on it.

Tests should pin down several things. Each class letter should map to the right `LexClass` and auxiliary. An unknown infinitive should return nullopt from every query. A verb that has both an entry row and a "w" or dual row should answer each query from its own kind. When two rows of one kind exist, the later one should win. A "-" prefix should come back as an empty view. Separability should follow the first letter, and weak should follow a trailing 'w'. `parse` should still reject malformed text, because the runtime path now depends on that check.